Several CLI test suites each carry their own copy of the code that validates a SARIF log against the published 2.1.0 schema by running the Python validator. The copies have drifted. Some capture the validator's stderr and report a missing validator (exit 3) as its own failure. Others discard the stderr and fold exit 3 into a generic message. I want a single shared check that every SARIF test uses, so that failures are diagnosed the same way everywhere and later fixes only need to be made once.

Today the Merge, Ignore and Batch fixtures each define a ValidateSarif method. It builds a shell command from VETTRIX_PYTHON, validate_sarif.py and the schema under VETTRIX_SOURCE_DIR, and sends stderr to dir_/validation.txt. It asserts that the process exited normally, asserts that the exit status is not 3 (validator missing), and asserts that the status is 0, printing the captured text on failure. Two tests in the Rules suite inline a shorter version. It never redirects stderr, and one of the two copies never checks that the schema file exists. The second copy also uses EXPECT_EQ rather than ASSERT_EQ on the status. The duplication is the cause of this inconsistency.

I'll move the logic into a free function, vx::clitest::ExpectValidSarif, in tests/app/sarif_schema.h. It takes the log path and a scratch directory, which the fixture's dir_ supplies. A free function fits better than a method on the shared VettrixRun base, because Rules tests reach helpers through vx::support rather than fixture members. The Batch tests follow the call with `if (HasFatalFailure()) return;`, so the helper should report problems as fatal failures; this probably still holds when the assertions sit inside a helper function. Every call site that includes the header has to be updated. The helper's behaviour should be pinned down: a valid log passes, exit 3 yields the "validator is missing" message with the stderr text, and any other non-zero status shows the validator's output.